Each time NetInput receives a message it looks up the header once per question: Content-Type, Content-Length, the transfer coding, Content-Encoding, Expect, the status, cookies. On large or frequent replies those repeated searches add up. The framing fields should be read in a single pass. The result must match what a lookup gives today: names match in any case, the first field of a name counts, and Transfer-Encoding is preferred over the older Transfer-coding in whatever order they appear. Once Receive returns, the header belongs to the host again, so changes it makes must still be honoured.

Today Receive asks the header map separately for each field that frames, decodes or describes a message. That means one search per question, repeated across a single receive. I plan to collect those fields in one pass over the header once it is in, and hold them in a small set of pointers into the header map. Those pointers are only safe while Receive owns the header. After it returns, the host may set or remove fields. So I keep the cached set only for the duration of Receive, and outside it I answer by doing a fresh single pass. When NetInput itself sets one of these fields during Receive, the cache has to be refreshed for that name, or it would point at stale or missing data.

I could keep the cache alive permanently and invalidate it on every header write. I reject that because the host edits the header through GetHeader() directly, and NetInput would not see those edits. Scoping the cache to Receive avoids that problem. Set-Cookie and Set-Cookie2 need slot bounds rather than a single pointer, because several of them can appear.

The risk is that the single pass quietly disagrees with the lookup it replaces. The tests should pin the lookup semantics. A lower-case or mixed-case content-LENGTH must frame the body. Transfer-coding: chunked alone must still dechunk. Transfer-Encoding must win even when it comes after a Transfer-coding: identity. With two Content-Type fields, the first (form-urlencoded) must decide, so form variable v reads "1". With two Content-Length fields, the first must decide, so "okay" frames as "ok". Finally, after a chunked receive, setting Content-Length to 3 through GetHeader() must change GetContentLength to 3. Removing the field must give back 5, the content's own length. That shows the stale cache is not being used after Receive.